When a page is added to a property sheet that is already open and the sheet cannot create or accept it, the page is still counted among the sheet's pages even though it never appears. The caller cannot tell that anything failed. A refused page should leave no trace, and the caller should learn that the add failed.

Today `CPropertySheet::AddPage` pushes the page into `m_pages` first. Only then, if `m_hWnd` is set, does it call `CreatePropertySheetPageW` and send `PSM_ADDPAGE`. A null handle is silently skipped, and the result of `PSM_ADDPAGE` is ignored. So `GetPageCount` and `GetPageIndex` can report a page the tab control never got. I'll make `AddPage` return bool and append to `m_pages` only after the open sheet accepts the page. If creation fails, I return false. If `PSM_ADDPAGE` returns zero, I call `DestroyPropertySheetPage` on the handle so it isn't leaked, then return false. With no window yet, the page is just recorded and the call returns true.

The header declaration and its comment need to change to match, and callers that return a message result should pass the bool through. A test should add a page whose template ID doesn't exist to an open sheet. It should expect false, the count unchanged and an index of -1. It should then add a valid page and expect true, the count and tab item count both going up by one.